When another program appends saves to the archive while this one has it closed, the next open refuses the file with 3003. What I want instead is to check the newly appended transactions and take them in, so that concurrent saves from other processes are picked up and not rejected.

Right now StgRecovery::walk always starts right after the file header and stops at file.committedSize(). That only fits a full check of what is already known. The catch-up path needs to check just the bytes another program appended. Those run from the old committed size up to the length that open found, and that length is beyond the committed size. So I am giving walk an optional start and an optional limit. When either is zero it falls back to the old value: FILE_HEADER_LEN for the start, committedSize() for the limit. That way completeEnd and the other existing callers behave as before. I prefer this to a second walker because the chain and CRC checks should stay in one place.

The caller passes committedSize() as `from` and foundSize() as the limit, then adopts w.end. A tail that is broken or incomplete therefore stays a tail rather than being committed. A test should cover three cases. First, a walk from a mid-file transaction boundary reaches the grown end. Second, a torn append ends at the last complete transaction. Third, the default arguments still walk the whole file.